The GTK and WebView2 window classes each carry their own copy of the first-page bookkeeping. That covers holding scripts until the first page has loaded, waking anyone who waits for it, and dropping the held scripts if the window closes first. The two copies can drift apart. I want a single shared behaviour for this that can be unit-tested without a real web view.

Right now this WebWindow keeps `scripts_after_load_`, `load_mutex_`, `load_changed_`, `page_loaded_` and `closed_`. `wait_for_page` waits on the condition variable until the page has loaded, the window has closed, or the limit passes. `mark_loaded` sets the flags, notifies, takes the queued scripts and runs them only if the window did not close. `run_script` queues the script while `page_loaded()` is false. The other platform's window has the same members, so the logic is duplicated. I'll move it into a small common class (FirstPage). `hold(script)` queues and reports whether it did. `arrived(closed)` returns the scripts to run, empty when the window closed. `wait(limit)` blocks. Both headers then drop their mutex and condition_variable includes and members, and `page_loaded()` goes away.

The contract that matters is subtle. Scripts must be held only before arrival. A closed arrival must release waiters but yield no scripts. `wait` must return at once after either kind of arrival. The test should pin down hold order, `hold` returning false after arrival, an empty result when closed, and `wait` not blocking.